Extreme IMFP or transmission exponents (m, n) are accepted without question today. They can push a region's computed sensitivity factor to 0, infinity or not a number, and then every atomic per cent comes out 0, 100 or meaningless. Exponents like these should be refused with a reason that names the region affected. The refusal should apply the same way in the quantification window, the command-line quantify command and the Python binding.

Right now a region's factor comes from sensitivityFactor or regionFactor, which scale by the ratio of the level's kinetic energy to C 1s's raised to m − n. Nothing checks that result. The window stores whatever the boxes hold, and the Python quantifyProject assigns the changed settings straight into the workspace. With m = 400 the ratio underflows or overflows, and the table silently fills with 0, 100 or NaN. I want one check in this header, exponentRefusal(workspace, settings). It returns an optional reason and leaves the workspace alone, so every caller can refuse before anything is stored.

The test is float, not double, because the table is shown in single precision. C 1s always has factor 1 and is never in question. A factor the user overrode is theirs, so I don't judge it. Regions without data are skipped. The window needs changeQuantSettings to keep the old settings and restore the boxes. The CLI needs a usage error naming the offending options. Python needs a ValueError. Tests should pin the refusal text, including the 1e308 case, and check that the settings are kept after a refusal.